The application name, which decides the card index's data folder (~/.local/share/virdana, %APPDATA%\virdana), is set inline in main(). I want that setting to be a named, declared setup step next to the other startup helpers, with the header explaining where the card index keeps its file.

Right now main() constructs the QApplication and then calls QCoreApplication::setApplicationName with "virdana" directly, under a comment about the data folder. That name decides the data folder whatever the program file is called. The card index store probably finds its file through QStandardPaths, so the name has to be in place before anything asks for that path. I am working on how the card index saves on Windows, and the folder it lives in deserves a documented home. So I am moving the call into a small function in the same file as attachReferenceTexts and attachAboutBox, and declaring it in their header with the fuller comment. That comment names the folder on Linux and on Windows and says the card index keeps its file there.

I could leave the call inline, but then the only explanation stays buried in main. main() has to call the new function at the same point as before: after the QApplication exists and before the earlier message handler is put back. This file needs to include QCoreApplication. Behaviour does not change. If a test is wanted, it should check that applicationName() reads "virdana" after the call.